Today the main window has no way to loop-check the analog outputs. To do this, a technician has to force a known test current on each output and compare it with what the loop actually reads. We want a check started from the output test area. While a current is forced, the window should show that clearly. Live polling must not interfere during the check, and the device must be released on disconnect or close. The result should be recorded in the change journal per device, so an audit shows when each transmitter's loops were verified and by whom.

The main window class already holds the compare window, the config blocks and the journal hooks. Nothing in it knows about a loop check. I'll keep the check's own logic in a separate window, forward-declared here. I'll give the main window a small host interface with lambdas for setup, force, release, showing the forced current, and the start and end of a check. This is better than letting the check window reach into the form's ui. The check window stays renderable on its own and testable against the simulated transmitter. The main window still owns polling, the status bar and the journal. The header gains the check window pointer, a status-bar label for the forced current, the polling state saved before the check, the last technician, and a hash of the latest record per "manufacturer product" key. The hash is what latestLoopCheck() reads.

Edge cases: disconnect mid-check, and closing the main window, both have to end with a release. The button is enabled only while connected. Polling must come back as it was before the check, not simply switched on. When there is no technician from this session, it should probably fall back to the journal's last loop-check entry. Tests should pin down the journal entry, which keeps the checksum equal before and after. They should also check that a "loopfault" simulator setting makes output 2 fail.